Comparing two result windows runs on the window's thread with no feedback. When I double-click another result in the difference dialog, the whole comparison runs before anything else can happen. With results of a couple of hundred thousand rows the application simply hangs: there is no progress and no way to stop it. The comparison should behave like our other long grid operations, such as copy and save. Its progress should show in the owner window's status bar, and Esc should stop it with nothing marked. Neither grid should accept edits while it runs.

Today TfrmResultDif::vfgResultDblClick picks the other window, calls MarkDifferences on the two grids synchronously, brings the other window to front and only then accepts. MarkDifferences walks the smaller row and column extents and calls MarkCell on both grids as it goes. It then notifies and sets the current cell to the last compared one. There is no progress and no cancel. Also, because marking happens while reading, stopping part way would leave half-marked grids. That is exactly what Esc should not do.

TfrmResult already has RunLongTask, which copy and save use to run work off the window's thread with the progress in the status bar and Esc to stop. So I want to reuse it. First I need to split the comparison into a read-only phase and a write phase. FindDifferences takes const grids and a TaskProgress. It lists differing cells packed as row << 32 | column in a GridDifferences, counts rows every kProgressRows, and calls Check so a cancel throws out. MarkFound then applies the marks on the GUI thread and keeps the old notify and current-cell behaviour. MarkDifferences becomes the composition of the two, so existing callers keep their semantics. The other option, marking straight from the task thread, would mutate a model off its thread and make cancel leave partial marks, so I won't do that.

The new TfrmResult::MarkDifferencesWith wraps this. RunLongTask presumably guards the owner, but the other window's grid is read from the task thread too. So that window must also refuse commands and edits while the task runs. A small RAII holder sets other.busy_ and turns off editing on its model. It restores both on every exit path, including cancel, because the optional is destroyed when the function returns. If either window is already busy I return false. If the other window is the owner, I skip the hold, since RunLongTask already covers it. I release the hold before MarkFound. The total is the minimum of the two row counts.

In the dialog, accept() has to come first. Otherwise the modal dialog would still be up while the progress runs, and Esc would go to the dialog. BringToFront runs only when the comparison finished, so a cancelled one leaves the focus on the owner.

The test needs two results big enough that progress appears: 200,000 rows plus a header. The second query changes name on every thousandth id, so 200 rows differ. An application-wide event filter watches for lblProgress being shown in the owner window. It records the label text and, in the Esc round, posts Escape to the owner's grid.

In the Esc round I expect the label text "差分検索中 0 / 200,001 行" and zero marks in both grids. In the full round I expect 200 marked rows in column 2 of each grid, with row 1000 marked and row 999 not. In both rounds the label must be gone afterwards, and both grids must be editable again. That last check pins down that the holder releases the other window even on cancel. Ctrl+D on the owner's grid after the dialog's modal run probably waits on the task, so the checks can come straight after it. That still needs a look.